The prompt layer's value-returning helpers, such as the file-dialog helpers that read the remembered folder and pick out the chosen path, can have their results dropped silently. A call that throws away the chosen path or a dialog choice is almost always a bug. The compiler should flag such calls.

In this file, storedFolder reads the remembered open folder and passes it through SystemFolders::ForDialog. chosenPath turns a Prompt::FileChoice into a path, or an empty string when the dialog was cancelled or came back with no files. Both exist only for what they return, yet nothing stops a caller from writing a bare call and losing the result. The same holds for the back ends' file, colour, font and printerSetup, the SaveName helpers, retryCancel, yesNo and similar functions. Marking each of these [[nodiscard]] turns a dropped result into a compiler warning. Putting it on the declaration is enough; no runtime wrapper is needed.

I leave storeFolderOf and the void shorthands unmarked, since they return nothing. Prompt::show and message are also unmarked, because a caller may show an Ok-only box and ignore the answer. Every overriding back end, including the test one, gets the attribute along with the base class. A build with warnings enabled should show no new discards. Any that appear are real misuses that still need a look.